The unit tests of the solver's module protocol still carry two hand-built checks. One is that implications from a module go on the trail with the module's reasons. The other is that a conflict returned by a module comes after the implications of the same call. Both are now covered more broadly by the random walks that every real module runs, so these tests are duplicate upkeep that only exercises the toy exactly-one module. Drop the redundant tests so the protocol file keeps only what nothing else checks, and update its header comment to say where the dropped properties are now checked.

The protocol test file drives the solver through the ExactlyOne test module. Two of its tests repeat what the modules' random walks already check. ImplicationsGoOnTheTrailWithTheModulesReasons decides bit 2 and inspects Module::conflictGraph, the reason literals and the levels of the other bits. AConflictComesAfterTheSameCallsImplications enqueues two true bits and checks that moduleConflCls comes back after bits 1 and 2 were implied false. Both properties are about what lands on the trail for a propagate call. The random walks check that on every real module, which is a stronger oracle than one fixed four-bit case.

I considered keeping the tests as cheap smoke checks. But they pin details of the test module, such as the reason ordering and the exact nAssigns count, and those details drift from what the real modules do. That makes them maintenance without extra coverage. The other tests here do stay, because nothing else in the project exercises them. They cover reasons freed on backtracking, the lowest backtrack level, module-first decisions, reason minimisation, and a conflict noticed only after later assignments. The decide helper stays because those tests still use it.

The header comment has to change with the tests. It currently lists implications enqueued with reasons and a conflict after implications. It should instead say those properties are checked on the trail by the modules' random walks, so nobody adds them back thinking they are missing. I need to check that nothing else in the file referred to the removed tests. The conflict test was the one that freed moduleConflCls by hand, and the remaining tests probably manage their own cleanup.

The same trimming happens in other test files. There, the CaDiCaL agreement test, the planted random formula test and a random 3-SAT loop go, because the random campaigns cover them. Two clause-database tests also merge into one. So no new test is needed here. What matters is that the remaining protocol tests still pass and that the random walks really do assert implications and conflicts on the trail for each module, which I should confirm before relying on them.